Loading schema files does more work than it needs to. Each key's definition is copied twice: once into a scratch pool just to learn its size, and again into a pool of exactly that size that it keeps. With hundreds of key files in a fresh process, that doubled copy adds up. The loader already knows how much memory parsing the whole file took. When that figure is available, the definition should get a single-chunk pool sized from it and be copied once. Callers that have no such figure must keep working and get the same result.

Today `CopyDefinition` in the schema object code copies the definition into a `MemoryPoolAllocator` backed by an 8192-byte stack buffer. It reads `scratch.Size()`, makes a heap pool of `std::max<size_t>(size, 64)`, and copies again. The result is one chunk that fits exactly, but every definition is walked and copied twice, and a large definition makes the scratch pool spill to the heap as well. `ReadDefinition` calls this from `ReadFacts`, which `SchemaObject::Create` calls.

The loader can tell me the size up front. I plan to have it parse each key file into its own pool over a stack buffer and pass `pool.Size()` to `Create`. My reasoning is that copying the definition probably allocates no more than parsing it did: the same strings, members and elements. The file's pool therefore covers the definition, with only the small extra from `version`, the instance facts and the boolean flags. I still need to check that `CopyJsonValue` really allocates no more than the parser for the same value. If it allocates more in some case, nothing breaks. The pool should just add a chunk, and I lose only the one-chunk goal. A slightly oversized single chunk is a cheap trade for skipping a whole copy.

I considered keeping the measuring copy and only making it cheaper, for example with a bigger scratch buffer. That still walks the tree twice. I also considered a pool with the default chunk size. That wastes memory per key, or splits a large definition across several chunks. Passing the size already known from parsing removes the extra pass completely.

Since `fileBytes` is threaded through `Create`, `ReadFacts` and `ReadDefinition`, I will give `Create` a default of 0 in the header. Other callers then compile unchanged and keep the current behaviour. In `CopyDefinition`, a value of 0 falls back to the scratch measurement, and the 64-byte floor applies either way. The header comment on `Create` must explain what `fileBytes` means: the bytes the file used in the pool it was parsed into.

There are a few edge cases. A `fileBytes` smaller than the real need should still produce a correct copy, just possibly in more than one chunk. A file larger than the loader's stack buffer makes that pool grow onto the heap. I expect `Size()` to still report the total used, so the figure stays an upper bound, but I want to confirm that. A file whose definition is rejected by `CheckDefinition` throws before any copy, so the size is never used. The copy must stay independent of the document's pool, because that pool lives on the loader's stack and dies when `LoadKeyFile` returns. This holds because the copy always goes into `definitionPool_`, never into the document's pool.

A test should parse a schema file into a pool and create the schema twice, once with that pool's size and once with 0. It should then check that the two definitions compare equal and that facts read from the copy, such as `telemetryDisabled`, match. Another test should pass a deliberately tiny nonzero size and confirm the definition is still copied intact, with the floor of 64 applying. Finally, `Create` without the argument should still behave exactly as before.